The command-line tool's writing commands (add-account, delete-account and the like) can run while the desktop program or another tellumar-cli is changing the same store. Each one then writes back what it read, and one process's changes can be silently lost. Writing commands should wait briefly for the store to be free. If it stays busy, they should fail clearly and change nothing. Reading commands should keep working without waiting.

Today OpenStore builds a CStore, calls SetCopyDamageOnlyBeforeWriting(true) so that merely looking at a damaged store leaves no copy behind, and loads the accounts. Writing commands use the same path, so nothing stops two processes from each loading Account.pld, editing it and saving over each other. CStore is gaining LockStore, which returns a CStoreLock::Outcome of acquired, busy or failed. The damaged-copy behaviour now copies only before the first replace by default, so the setter call goes away. I'll move the account loading and damage reporting into a local helper. OpenStore stays lock-free for readers, since files are replaced whole by rename. A new OpenStoreForWriting takes the lock, waiting up to kStoreWait, and only then loads, so that what the command writes back is what it read. Locking after loading would leave the race in place.

On busy, it fails with a message naming the desktop program or another tellumar-cli and saying nothing was changed. On failed, it passes on the error from LockStore with the same note. Unlike the desktop program, which carries on without a lock, the CLI fails in that case. The callers in the account commands switch to it and check its status first. Tests should pin down that a held lock makes a writing command fail without touching the files, and that reading commands still work while the lock is held.